The board tells the two players apart only by the fill colour of their squares. People with colour-vision deficiencies, or anyone viewing in greyscale, cannot reliably tell whose node is whose. Nothing on the board shows which free nodes the player about to move is not allowed to take. The board should be able to mark each player's squares with a distinct shape that still leaves the player's colour visible. When the player asks for visual cues, it should also mark free nodes that are blocked for the player to move. Colour schemes other than the original should always carry the shapes.

PaintBoard takes two colours, colorP1 and colorP2. It draws only the squares the window can see. Each node's inner square is filled with OwnerColor and both the square and the inner square get outlines. Nothing else is drawn inside a node. So ownership is encoded in hue alone, and nothing reflects the rules about blocked nodes. The window wants to choose a colour scheme, turn shapes on or off, and name a player whose blocked free nodes should be marked. A pair of Rgb arguments cannot carry that.

I'll add a second PaintBoard overload that takes a BoardLook: the scheme's SchemeColors plus ShapeMarks and BlockedFor. I won't keep piling on parameters. The old two-colour overload stays so existing callers and tests keep working. It builds a look with those colours and ShapeMarks false, so plain painting stays unmarked. The default BoardLook has ShapeMarks true, because the new schemes are meant to always show them. The window's Look() decides the rest: whether the original scheme carries shapes, and whom the blocked marks are for.

The shapes must differ in outline, not colour, and must keep the middle in the player's colour so the hue still reads at a glance. Player 1 gets a ring inset from the inner square. Player 2 gets four small dots in the corners of that same inset area. Dot size and inset scale with the side but are at least 2 pixels, so small squares still show something. The blocked mark is a one-pixel diagonal cross centred in the square, with arm length max(2, side/4). It is drawn only on free nodes (Owner 0) and only when IsBlocked from the rules says the node is blocked for look.BlockedFor. That pulls in "game/Rules.h". BlockedFor 0 means no cross, and owners other than 1 or 2 get no shape. I'll draw shapes after the outlines so they sit on top of the fill. Both helpers take a BoxRect and a colour, so they can be reused elsewhere.

The header needs the BoardLook struct, the new overload and the two helper declarations, and must include the colour-scheme header. The window's painter lambda switches to PaintBoard with Look(), which passes game_.ActPlayer() as BlockedFor only when cues are on and no result box is showing.

A test should paint a small board once per scheme with BlockedFor 1 and check pixels:
- player 1's middle is P1 and its ring sides are Mark1;
- player 2 has a Mark2 corner dot, and P2 between the dots where a ring would be;
- the P1 and P2 grey levels differ by a clear margin;
- a free node that a link makes blocked for player 1 shows Blocked at its centre;
- another free node stays plain.

Painting through the old overload must show neither shapes nor crosses.